The wlroots and GNOME display drivers each carry their own copy of the same logic for changing display settings and for answering device-capability queries. That logic covers refusing unsupported flags, bit depths and orientations, retrying once when the configuration changes mid-apply, and reporting bit depth, planes, resolution and refresh rate. Keeping two hand-maintained copies invites them to drift apart. The rules should live in one place that both compositor drivers share. Callers must see exactly the same results and error codes as today.

Today TWlrootsDisplayDriver::ChangeDisplaySettings first screens the request. It returns DISP_CHANGE_BADPARAM if any flag other than CDS_TEST is set. It returns DISP_CHANGE_BADMODE if DM_BITSPERPEL is set and differs from cBitsPerPixel, or if DM_DISPLAYORIENTATION is set and is above DMDO_270. It then takes the lock and makes up to two attempts: read the state, call Change, and return the result unless Change marks it stale. When the state is stale it notes "the display configuration changed while it was being applied; it is read again" and tries again. After two stale attempts it returns DISP_CHANGE_FAILED. GetDeviceCaps answers BITSPIXEL and PLANES without locking, returns 0 for other indices apart from HORZRES, VERTRES and VREFRESH, and answers those from the current mode. The GNOME driver has the same text, except that its state type differs and it builds its current DEVMODE through ModeRecord.

I plan to move the request checks, the stale-retry loop and the caps dispatch into a shared header, display/CompositorDriver.h. It will expose CheckCompositorChange, ChangeOnFreshState and CompositorDeviceCaps. Each driver then passes only what is specific to it. For the change that is a lambda that reads its state and calls Change with a stale flag, plus a lambda that forwards notes to its Note. For the caps it is a lambda that fills a DEVMODE with the current mode and reports success. I'm choosing callbacks over a common base class because the two Impl types work on different state types and read the current mode in different ways.

One difference I'm accepting: GetDeviceCaps now takes the lock before dispatching, so BITSPIXEL and PLANES briefly lock even though they need no state. That is harmless. The BITSPIXEL and PLANES answers and the early 0 for unknown indices have to hold in the helper exactly as before. The retry count of two and the exact note text need to carry over too. A failed ReadState must still end the attempt with DISP_CHANGE_FAILED.

Tests should pin down the following. Flags beyond CDS_TEST give BADPARAM. A wrong bit depth or an orientation above DMDO_270 gives BADMODE. One stale attempt followed by success returns the result and emits the note once. Two stale attempts give FAILED. For the caps: a current mode that fails to read gives 0, and each supported index maps to the right field.